The SNMP simulator's type table tests cover static values only. A Counter32 row that uses the numeric variation module, which grows a counter over time, has no coverage. We need a test confirming that such a counter reports its initial value when read at its start, so regressions in variation handling are caught.

The kTypes table pairs a record-style value string, such as "65|4294967295", with the text an SNMP client is expected to print, and with an optional type letter and value for the set path. Every entry today is a tag|value pair with no tag suffix beyond a letter like the x in "68x", so the path where a tag carries a variation suffix like ":numeric" and parameters such as rate, initial and cumulative is never exercised through the type tests. The simplest check that stays deterministic is a read at the counter's start, where the value should equal initial regardless of rate. That avoids timing flakiness from reading later. I leave the set fields empty, like Counter32Max, because writing a growing counter probably makes no sense.

I still need to confirm that the harness parses the ":numeric" suffix and starts the variation clock so that the first read yields exactly 100000 with cumulative=1. If the elapsed time between setup and the read can be nonzero, then rate=120 could advance the value. I may have to freeze or control time in the other files, or check how the harness handles this.